The maintenance-password handlers (the maintenance gate, and the show and OK handlers of the maintenance password dialog) each take one catch-all context passed by const reference, yet they change login state, dialog labels and the admitted flag through it. From a signature you cannot tell what a handler reads or writes, and the `const` is misleading. Each handler should instead say plainly which state it needs: the switch link with its clock, front end and failure reporting, kept apart from the log-in and access state. This should match how the connect, password-change, surge-clear and default-setting handlers are being reworked. What the handlers do must not change.

Right now `MaintenanceGate`, `SuperPassInShow` and `SuperPassInOk` all take `const Access& c` and reach everything through it: `c.link`, `c.clock`, `c.frontend`, `c.Report`, and also `c.LoginPassword`, `c.MaintenanceAdmitted` and `c.superPassIn`. They still assign to `MaintenanceAdmitted` and to the dialog's labels and `Ed_pass`, so the context is probably a bundle of references, and `const` only says the bundle is not reseated. A reader can't see that the OK handler talks to the switch and the show handler does not.

I'll split the parameters. One is the exchange with the switch: the `link` member, `clock()` and `frontend()` accessors, and `Report`. The other is a mutable `Access&` for the log-in password, the admitted flag and the `superPassIn` dialog state. The connect, password-change, surge-clear and default-setting code is moving to the same split. Just dropping `const` from the one bundle would keep every handler tied to everything. With the split, `SuperPassInShow` takes only `Access&`, because all it does is set `Label1` to the prompt and clear `Label6`. `MaintenanceGate` and `SuperPassInOk` take both.

One point needs care. `MaintenanceGate` shows the maintenance password dialog and then reads `MaintenanceAdmitted` again. It counts on the dialog's OK path setting that flag on the same object, so `Access` must stay a reference to shared state and never become a copy. Everything else stays as it is. The control-character check comes first, then the maintenance password check. Control characters are refused with the retype hint and no failure is reported. A wrong password reports `kMaintenanceWrong`. The `Transfer` keeps its 36. The login command's pause, reply bytes and verdict byte `'0'` are checked as before, and each has its own failure. Every caller must be updated, such as `SurgeCounterClearCommand`, which already gates on the new form, and probably the dialog wiring that calls the show and OK handlers.

Tests should pin down the following. The gate returns true without opening the dialog when the login password is the maintenance password or the flag is already 1. It returns the flag's value after the dialog. Control characters set the refusal labels and send nothing. A wrong password sets the incorrect labels and reports `kMaintenanceWrong`. A send, receive or verdict failure reports its own failure and leaves `MaintenanceAdmitted` unchanged. Only a confirmed reply sets it to 1. The link, clock and front end can be faked through the exchange.